Arabic-speaking users get a window laid out left to right, which reads backwards for them. When the program runs in Arabic, the main window should appear mirrored, and the tab strip highlight should still mark the selected tab. Other controls, such as the time-of-day picker, should keep working under the mirrored layout.

In the time-of-day picker, the constructor builds one horizontal row: the hours control, then a ":" static text with a 3-pixel border on the left and right, then the minutes control. It then calls SetSizerAndFit and SetTime(0, 0). While reviewing this class for the right-to-left work, I find the call that adds the colon wrapped awkwardly, with its border width alone on a second line. It fits on one line, so I join it. This is formatting only. The sizer flags, the 3-pixel border and the order of the children stay exactly as they are, so the picker behaves the same in left-to-right layouts.

The real work is in the main window, which switches to wxLayout_RightToLeft for the Arabic language file and remaps the tab strip picture. The picker is created as a child of that window. I still need to check how its hours-colon-minutes row looks once the layout is mirrored, because a mirrored horizontal sizer would probably swap the visual order of hours and minutes. A manual check in Arabic should confirm the time still reads correctly. Nothing in this file needs a new test of its own.